A record's update is only tested with news heard on a real link. Sometimes news comes in with no link attached, for example when a TXT record runs out. The record should still report the change and take the new data, but it should keep the link the module was first heard on rather than lose it. This case needs a test so the behaviour is pinned down.

Today updateTakesEveryField updates the record once, with new data on the loopback interface `lo`. It checks that dataChanged fires once and hostAddress does not, then locks the record and compares instanceName, hostName, port, netInterface, the null hostAddress and the serial "S2". Nothing covers an update carrying a default-constructed QNetworkInterface. That is what arrives when the news is not tied to a link. If such an update overwrote netInterface, the record would forget where the module lives. I still need to check that the record's update keeps its stored interface when the incoming one is invalid. If it does not, update itself has to change to skip an invalid interface while still taking the other fields and still telling of the change.

For the test, I put the existing checks inside their own scope so the NetAutodiscoveryRecordInfoLocker is released before the next update. Holding it there would probably block update. Then I set the serial attribute to "S3" and call update with an empty QNetworkInterface. The test must pin down three things: dataChanged now counts 2, so the news is told; the serial reads "S3", so the data is taken; and netInterface still matches `lo` by both name and index. Checking the index as well as the name catches an interface that only happens to share a name.